Negative times passed to formatTime come out malformed: -1.5 seconds renders as "00:-1.500", with minus signs scattered through the fields. A negative time has no sensible subtitle timestamp, so it should format as zero, the same way a non-finite time already does.

Right now formatTime clamps finite input to plus or minus largestTime and turns only non-finite input into 0. A negative value then goes through truncated and fmod, and each part keeps its sign. That is how -1.5 becomes "00:-1.500", and large negatives produce minus signs in several fields. Clamping to the smallest time does not help, because no negative value has a valid "MM:SS.mmm" form. The simplest fix is to extend the existing fallback: x becomes 0 unless seconds is finite and greater than zero, and otherwise it is capped with std::min at largestTime. I do not need to handle the lower bound anymore. Negative zero also falls through to 0, which is fine.

The doc comment on formatTime has to change, since it still promises clamping to the smallest time. The tool test that expects "00:-1.500" should now expect "00:00.000". New tests should check a small negative, a sub-second negative with hours forced and the "," marker, and -FLT_MAX. All of these should come out as zeros.